The preload test helper that intercepts file calls can only log their order. It cannot simulate a crash, so there is no way to test what a command leaves on disk when it dies mid-operation. We want a test to be able to ask, through the environment, for the process to be killed hard at the first rename whose target path contains a given text, either just before the rename or just after it. This should work even when order logging is off. The goal is to prove that the RV5 roll-forward never loses a pending-file entry, whichever side of the rename it dies on.

Today every intercepted rename, renameat and renameat2 calls record, which appends a line to the file named by KYV_TEST_FILE_ORDER if that variable is set. It then passes straight through to the real function it looks up. Nothing can interrupt the call. A test can see that the roll-forward renames a new pending file into place, but it cannot stop the process at that point and inspect what survives. That is the property I need to pin down. Before the rename the entry should still await its roll-forward. After the rename it should await activation. It should never be missing.

I'll add a second environment variable, KYV_TEST_FILE_KILL, in the form "<before|after> rename <text>". I'll wrap the real call in a small template helper that takes a lambda. The three rename overrides then share one piece of logic and each keep their own return type. The spec is read with sscanf into bounded buffers, with the text limited to 4095 characters. Any mismatch means no kill: wrong field count, a different call name, a target without the text, or a when-word other than before or after. For rename I match on the second path, the target, because that is the file being replaced. Matching is a plain substring test on the string as passed, so a relative name given to renameat is matched as written, not resolved.

The kill must look like a crash. SIGKILL can't be caught, so no handlers, destructors or atexit flushing run. Calling abort, or returning an error instead, would not show the same on-disk state. I'll send it through a raw syscall with the pid from SYS_getpid. That probably keeps it clear of libc wrappers, but it means checking that sys/syscall.h is already included. record still runs first, so the order log shows the rename even when the kill comes before it. The "after" kill fires whether or not the real rename succeeded. Only rename is wired for now. Link, unlink and fsync could reuse the same helper later.

The tests that use this are a parameterized roll-forward kill case, run once for before and once for after. Each run reads the .rv5pend entries and checks the database and kind it expects. It then re-runs the roll-forward to confirm the road completes. The file's header comment should document the new variable beside the existing one.